The desktop entry scan follows every folder link it meets, so one link can send it across the whole file system, into /proc, /sys or /dev, or round in a circle for ever. The walk should stay inside the folders given and read each real folder once. Also, when the import runs as root over folders that other users own, it should say so.

Today the scanner walks each applications folder with QDirIterator using Subdirectories and FollowSymlinks. It has no bound on where a link leads and no memory of which folders it has already read. I will replace it with my own walk, and it needs a stable way to tell that two names are the same folder. Canonical paths help to check that a folder is "inside a root", but the device and inode pair from stat identifies the folder itself, whatever path reached it. So this header gets a small key of those two numbers. The key needs equality and a qHash so it can live in a QSet. I also add a lookup that follows links and returns nothing when stat fails, and the walk then skips that folder.

The import side needs to know whether it runs with effective uid 0. I put that check here too, so the stat and geteuid calls stay in one place. Tests should check that a link and its target give equal keys, that two distinct files give different keys, and that a missing path gives none. For the scan, a self-referencing link must still end the walk, and links out of the roots or into /proc must not be followed.